When the trend chart redraws, for example after an axis or the plot area changes, the plot first starts repainting every old line in slices while the new lines are still being reduced. With many series this wasted work delays the new picture. The plot should skip redrawing stale lines that are about to be replaced.

Right now TrendChartView::redraw sets up a reduction pass, and only when that pass finishes does it hand fresh lines to the plot through setLines. Meanwhile, any change to the frame makes paint see a frame different from m_pictureFrame and call startPicture. That runs a sliced, timer-driven redraw of m_lines, which are already obsolete. I want the view to warn the plot that lines are coming. The plot records this in a flag that setLines clears. While the flag is set and the plot holds more than LinesAtOnce lines, paint does not start a new picture, and with that many lines the warning also stops any slicing in progress by clearing m_drawing and stopping m_sliceTimer.

I keep the small case unchanged. When there are LinesAtOnce lines or fewer, the plot probably draws them in one go, so the redraw is cheap and keeps the display current. Suppressing that would just leave a stale picture. Until the new lines arrive, paint keeps showing the old picture. A test should check three things. First, with many lines, a frame change after awaitLines starts no slicing. Second, setLines clears the flag and starts a fresh picture. Third, with few lines, redrawing still happens as before.